Grid decolouring gives badly wrong results for palette (8-bit) and 16-bit source images. Only 24-bit sources come out sensibly: a palette mid-grey does not stay a mid-grey, and a full grey ramp does not spread over the available levels the way a 24-bit ramp does. Colours from these sources already reach the grid as ordinary 0..255 channel values, so they should be quantised exactly like 24-bit colours. Palette and 16-bit images should decolour to the same levels as the same colours in a 24-bit image, in both colour and grey modes.

In its grid setup, makeGrid takes the source depth and picks the channel range from it: 255.0 when srcDepth is 24, and 15.0 for everything else. That range, m, drives the level width and step for each channel, which quantise then applies to every pixel. levelGrid passes src.bitsPerPixel straight through, so any palette or 16-bit source gets a grid that divides 0..15.

The 15.0 assumes non-24-bit sources arrive with small channel values, but they do not. A palette source is read through its colour table, and those entries are full 0..255 colours. A 16-bit source has its 5-5-5 fields scaled up before the grid sees them. A field of 16 reads as round(16 * 255 / 31) = 132 in each channel. So the input is on the 0..255 scale while the grid expects 0..15. Almost every value then falls far above the top level and probably gets pinned at the maximum. That is why a palette mid-grey does not stay mid-grey.

I could scale the channel values down to 0..15 for non-24-bit sources before quantising, but that makes no sense: it discards the precision the readers took care to produce. Nothing in the grid needs to know the source depth once values are normalised. The simpler and correct fix is to make m always 255.0 and drop the srcDepth parameter from makeGrid altogether, so the depth cannot creep back in. makeGrid then depends only on the flags and the destination depth, which sets capacity anyway. The only caller I know of is levelGrid, so I update it. I should still search for any other calls to makeGrid.

On edge cases, the 2.3-level default with m = 255 gives d = 255 / 2.3 and a step of trunc(255 / 1.3) = 196. So 100 maps to 0, 128 to 196, and 240 to 2 * 196, which is held at 255. In grey mode with 15 levels, d is 17 and the step 18, so a full ramp lands on multiples of 18 plus 255. That stays within a 16-entry destination's capacity. For an 8-bit destination with kDecolorGrid2, red gets 4 levels (step 85) and green and blue get 8 levels (step 36). I also need the existing 8-bit seeding test to keep passing. I expect it does, but I'll rerun the grid suite to be sure.

The tests should pin each source kind separately. A palette test uses a few greys plus one mixed colour under the default grid, checking that 128 maps to 196 and the top values saturate to white. It then swaps in red, green, blue and cyan under kDecolorGrey and checks their luminance levels 72, 144, 18 and 180. A second test maps a full 256-entry grey palette through grey mode and checks four things. Each result is a multiple of 18 or is 255. The results never decrease. Each stays within 17 of its input. At least 15 distinct levels appear.

A 16-bit test writes the raw 0x4210 pixel and first asserts that it reads as grey(132), so the premise of the test is checked too. It then expects (170, 144, 144) with kDecolorGrid2 into 8 bits, and grey(196) with the default grid into 4 bits. Together these tie the expected numbers directly to the 0..255 range, so a return to a depth-dependent range would fail loudly.